When a graph runs on blocks of varying length, the buffer pool places each request in a size class by its own byte count. A short block then warms the wrong free lists, and a later full-length block still has to allocate. The pool should let a caller set a floor size so that every block of the run draws from one size class.

Today CAudioBufferPool::alloc clamps only to at least 1 byte. It computes a size class as (wanted - 1) / kClassBytes when wanted is at most kMaxClassBytes, and pops from that class's free list. So buffers freed after a short block land on a small-class list that the longest block never uses. I want the pool to take a floor from the caller. The host knows its maximum block size and can set the floor once, and then every request below it is served at that size. The alternative is to round every request up to kMaxClassBytes. That would waste memory and would ignore the real maximum.

The floor is stored unsigned and clamped to at least 1, so a zero setting keeps today's behaviour. In alloc I compare the int32 bytes against the floor cast to int32. Negative or zero byte counts still go to the floor, and larger requests pass through unchanged. A floor above kMaxClassBytes probably sends small requests down the oversized path, which still needs a look. A test should show that a short alloc after setting a floor reuses the buffer freed by a long one.